A device that is destroyed while still open never releases its producer handle. This includes a device whose open failed partway, since open leaves what it managed to open in place. The camera then stays held until the process exits. Destroying an open device should close it, and a close failure should be logged rather than thrown out of destruction. Callers also need typed access to enumeration and integer features, and a clear camera error when a feature has the wrong type. They also need a way to look up the optional TLParamsLocked feature without failing when it is absent.

Right now `Device::~Device` is defaulted, so an open `mHandle` is simply dropped. `Open` stores the handle before it takes control privilege, creates the port and loads the XML. Any throw after that point leaves the handle set and expects `Close` to release it, but nothing calls `Close` when the object dies. I'll give the destructor a real body. It returns early when `mHandle` is null and otherwise calls `Close`. Any `std::exception` gets caught and logged at level 1, because a destructor must not throw and `Close` reports `DevClose` failures through `CheckGCError`. That should cover `CameraError`, which probably derives from `std::exception`; I still need to confirm that. `Close` is already a no-op on a null handle, so the early return is a cheap guard and not a second code path. While I'm in the constructor, I'll reorder the initializers to `mInterface` then `mIndex`. That probably matches the declaration order and silences the reorder warning.

For features, I'll `dynamic_cast` the node from `mNodeMap._GetNode` to `IEnumeration` or `IInteger` and throw `CameraError` naming the node. A missing node produces the same "Wrong node … type" message as a mistyped one, since both casts yield null. `TLParamsLocked` is optional, so its lookup returns a nullable pointer and does not throw.

Tests should pin down four things. Destroying an open device calls `DevClose` exactly once. Destroying a closed device calls nothing. A failing `DevClose` during destruction is logged and does not propagate. The typed lookups throw on missing or mistyped nodes, and the `TLParamsLocked` lookup returns null when the node is absent.